The folder scan still reports its failures through the message-box trap, under the tags "AddFolder" and "GetSubDirectories2016". A caller without a window, such as the command-line document walk, has to scrape those messages and cut off the screenshot request. A folder that cannot be listed, for example because permission is denied, is dropped without a word. The matching files are read from disk a second time, in a separate pass. The scan should report each failure as plain data: which folder, the reason, and the statement where one applies. It should report every listing failure. It should also read each folder only once to get both its subfolders and its matching files.

Today SubDirectoryWalk takes a MessageBox and builds a trap_ from it with "AddFolder", "GetSubDirectories2016" and kScanTag. Every risky step in walkLevel, collect and keepFound runs through trap_ with a line number. A failure turns into a message-box text. On the command line, a MessageBox subclass takes the first section of that text before "\r\r" and writes it to the error log. examine asks fs_.subFolders for each entry, except one whose attributes mark it hidden system. The listing's error is used only to mark the entry as removed for PermissionDenied or PathNotFound. Nothing tells the caller that the folder could not be read. Files are probably fetched later through a separate filesMatching call on each folder, which opens the same directory a second time.

The root problem is that the walk speaks in dialog text when its callers want data. Parsing that text back into parts is fragile. It loses the folder the failure belongs to, and a listing error never reaches it at all. I want the walk to hand its results to a sink that the caller supplies, the same object that receives the found documents. Each failure then carries a kind, the folder, the reason and the statement line.

I am replacing trap_ with a small member template, statement(line, folder, run). It runs the callable and catches Failure, using its description, and also catches std::exception, using what() decoded as local 8-bit text. Either way it reports a Statement failure for that folder and line, and the walk carries on. I could keep the trap and give it a different MessageBox, but then the folder would still be missing and callers would still be parsing strings. For a listing error, a nonzero a.listing->error, I report a Listing failure with the listing's own description and line 0, since no statement failed. I report it before the skip check, so a folder is never dropped silently. The later check for PermissionDenied and PathNotFound still removes the entry.

To read each folder only once, the constructor takes the file pattern. examine calls fs_.listFolder(entry, filePattern_), which returns both the subfolders and the matching files. After collect runs, the files are moved into files_ under the folder's key, but only when the pattern is not empty. Because of that move, the reference to the answers can no longer be const. If the pattern is empty, the listing should hold no files and nothing gets stored. A denied folder should come back with no file names. Other partial failures may still carry files, and this is worth checking on each file system.

The rest of the project has to follow. The header needs the new constructor, the output_, filePattern_ and files_ members, and the template declaration. The build-info include looks unneeded once kScanTag is gone, but that still needs a look. The file-system interface, PosixFileSystem, FakeFileSystem and DenyingFileSystem move from subFolders and filesMatching to a single listFolder. The document walk drops its message-scraping class and implements the output directly, formatting Statement failures with the statement number. Any other place that builds a SubDirectoryWalk with a MessageBox probably needs updating as well.

Tests should cover four things. With a listing counter on the denying file system, each folder is listed exactly once, even with a file pattern set. A denied folder produces exactly one Listing failure carrying its path and "Permission denied", and it is still removed from the walk. A statement that throws produces a Statement failure with the right folder and line, and the walk continues to the next entry. Matching files are stored for each folder when a pattern is given, and none are stored without one.